The host window redraws and presents every frame, even when nothing on screen has changed. Each frame it re-uploads the whole game framebuffer. On machines without a graphics device it also starts an OpenGL renderer that can only run Mesa's software rasteriser, which adds a lot of memory and CPU. That is wasteful on low-end and headless-like setups. The goal is to present a frame only when something visible changed: game pixels, the on-screen message and its fade, the touch overlay, a resize, or an exposed window. The goal also includes avoiding the heavy GL path when there is no GPU.

At the moment the compositor locks a streaming screen texture and copies all 320 rows of g_screenBuffer into it on every frame. It then draws the bezel and overlays and presents, whether or not anything changed. The renderer choice prefers an accelerated, vsynced renderer. Without a DRI or NVIDIA device that means Mesa's software GL, which is no faster than SDL's software renderer for a picture this small and costs a large JIT. So the shared host state needs a few additions. HostWindow keeps a copy of what the screen texture currently holds, shownFrame. It is empty when the texture is fresh, so the first frame always uploads. HostWindow also gets a redrawRequested flag that window events set, and presents/uploads counters. I also declare gpuDevicePresent(devDir) so that window.cpp can fall back to the software renderer, while SDL_RENDER_DRIVER still wins if it is set.

Comparing the game's pixels against shownFrame, rather than trusting damage rectangles alone, means a repaint of identical pixels is not counted as a change. Taking those pixels under the VM's lock keeps the copy consistent with what the game draws. Deciding whether overlays changed needs a bit more. osdAlpha() exposes the message's current opacity, so each fade step counts as a change. gameDestination() exposes the destination rectangle, which the integer-scale mode alters. HostTextures gains artLoaded so the font and bezel load once rather than being retried every frame. Creating a new screen texture must clear shownFrame and request a redraw. Shutdown resets both and prints the counters.

A test should pin down the following. A static scene presents once. A paint, a message and each step of its fade, the overlay, a resize, or an exposed window each present again, and the picture read back matches. An identical repaint presents nothing.